The bench command's fast search still runs on process-wide state: a shared global call counter, a global transposition table and global search limits. Now that the fast search takes an explicit context that carries its own table, counter and limits, bench has to supply that context itself. It must also give each position a fresh table, count calls per search from the right source, and report an error if it cannot get memory for the table, rather than go on without one.

At present `searchOnce` calls `computeHash`, clears the global search table, and then runs either the reference `search` or `fastSearch(depth)`. The bench loop in `runBenchCommand` reads `searchCalls` before and after the search to count calls, for both modes. The fast search's interface is moving to `fastSearch(SearchContext&, depth)`, where the call count lives in `context.calls` and the table is owned by a `SearchWithTable`. Globals like `clearSearchTable` and the shared counter no longer drive the fast path, so bench breaks or reports wrong numbers unless it owns a context.

I plan to set up one `SearchWithTable` in `runBenchCommand` before the loop. `setUpSearch` can fail to allocate, so if it returns false I return `reportUsageError` with a message that no memory is left for the search table. `searchOnce` takes the searcher and an out-parameter for calls. Each mode then measures its own counter: the reference path takes the difference of the global `searchCalls`, and the fast path takes the difference of `fast.context.calls`. I clear the table with `clearTable(fast.table)` only on the fast path, so each position starts cold as it did before. The reference search probably does not touch that table. Reusing one table across positions avoids a fresh allocation for every position. Taking a difference, and not resetting the counter, fits the way the game bench and deepening code now count.

The thing to check is that bench calls and scores for the fast search stay the same as before on every position. That requires the table to be cleared before each search and the calls to be counted from the context rather than the global counter.